When I switch the status bar on, close the editor and open it again, the status bar should still be on, and its View menu item should be checked. Zoom is different: a new session should always start at 100% with the normal font size, not whatever zoom I last used.

The status bar choice should survive a restart. It should be written under "Sorrelwick" → "Settings" → "StatusBar" as "True" when WritePreferences runs, and read back at startup so that mnuViewStatusBar starts checked and Status().Wanted() is true. The zoom level must not be stored alongside it. I need to check how WritePreferences builds its keys now and whether anything there persists zoom state. If something does, I'll drop it. The next session should start at 100% with the font size from before any zoom.

A test should turn the status bar on, note the text view's point size, zoom in, and then write preferences. The check is a fresh Run on the same settings: the stored value is "True", the action is checked, Wanted() is true, Percent() is 100, and the font point size matches the one noted before zooming. Taking the font size after toggling the status bar but before zooming rules out any font change caused by the status bar itself.